A window size set in the config can be larger than the actual screen. When that happens the window gains nothing, and a size beyond what the GL driver can draw crashes it. The window should be kept within the screen, and the user should be told the size was reduced.

Today Config::read takes screenWidth and screenHeight from the named config. It falls back to the screen's pixel size only in the branch just above the new code, which I am not changing. After that, nothing stops a configured size from being wider or taller than screenWidthPixels by screenHeightPixels. That size goes on to the GL window, and a big enough value crashes the driver. I would rather clamp here, where the config is read, than probe the driver's limits later. Capping each dimension at the screen's own size costs nothing and keeps us well under any driver maximum.

Each axis clamps on its own with std::min, so a window that is only too wide keeps its height. The check runs only when both screen sizes are positive, because a zero or unknown screen size gives us nothing to clamp to. When a clamp happens, a console::line message names the config, the requested size and the size being used, so the change is not silent. Tests should cover a window that is too wide, one that is too tall, one that already fits and is left alone with no message, and unknown screen dimensions, which leave the window untouched.